The model-loading benchmarks only build skeletons keyed over the longest animation, so they can no longer show what matters now that the loader limits a load by the memory its key tracks take rather than by a count of bone frames. I want the load benchmark to cover skeletons of many bones over shorter animations: shapes close to the 200 MB budget, and one well past it. I also want posing to run on the largest skeleton that still fits, with a check that its keys survived, and I want a measure of copying a loaded skeleton. This is how we see what the new limit costs in time and memory.

Today `KeyedBonesFile` takes only a bone count. It writes an ANIM chunk and every bone's second key at `kLastFrame`, which is 32767. `BonesKeyedAtTheEnd` checks for a key at that same frame. The load benchmark runs 60, 100 and 200 bones, and the pose benchmark runs 60 and 100. Those sizes fit the old rule, where a budget of 100 bones' worth of frames over the longest animation decided who kept their last key. The loader is dropping that frame-count budget. `ReachFrame` now checks only the key-track bytes left against a budget of 200 × 2^20. So the line between kept and cut bones moves, and it now depends on both the bone count and the animation length.

The least disruptive fix is to make the animation's last frame a second parameter. I'll pass it to the file builder and use it in both the ANIM chunk and the last key. I'll turn the checker into `BonesKeyedAt(mesh, frame)` so it can look for the last key wherever it sits. Each benchmark then reads `range(1)` and registers `Args` pairs. I could write a separate builder or constant for each shape instead, but that would duplicate the file layout for no gain. The header comment needs rewording too, since it promises only the longest animation.

The case counts come from the test's own arithmetic. The budget holds 145 bones over 32,768 frames, or 1,588 over 3,001. The three shapes 300 at 10,923, 1,000 at 3,300 and 2,000 at 1,700 each take between 144 and 150 MB. 3,000 bones at 3,000 frames is about twice what fits, and the test expects 1,412 of them cut. I'll keep 60, 100 and 200 at the longest animation so the earlier rows still exist. The difference is that 100 and 101 bones now keep every key, and 200 should land past the budget. The `last_keys_kept` counter will show where each shape falls. I won't guess timings ahead of a run.

For posing, I'll add 145 bones at the longest animation and the 2,000 by 1,700 shape. Posing at an early time walks each track up to its last key. If a bone lost its last key, the walk is shorter and the timing would mislead. So the pose benchmark should report `last_keys_kept` too, which confirms the skeleton being posed is whole. The call must also pass the shape's own last frame to `AnimateMesh`, not `kLastFrame`.

Copying matters because a show that places a model twice copies it, and `CopyEntity` copies every track whole. That copy is outside the loader's budget, so 145 full-length tracks could be the expensive case. I'll time `CopyEntity` for 100 and 145 bones at the longest animation. The `FreeEntity` call goes inside paused timing so only the copy is measured, and `ClearWorld` runs at the end as the other benchmarks do.

The loader now reports cut bones through a diagnostic line, under "(from a stream)" for stream loads. The 200-bone and 3,000-bone load cases will probably emit that line on every iteration. That is harmless, but I need to check it doesn't flood benchmark output. Exact kept and cut counts are already pinned by the unit test. Here the counters only need to agree with it: every bone kept in the in-budget shapes, and cuts only past the budget.